When a file is read for a given drawn size, a shrunk photo shown whole is always snapped to its centred fit on whole pixels. Only the wallpaper photo path needs that. Other callers that read files at a drawn size should get the plain averaged shrink instead.

In SourceNode::fromFile, when the averaged scale equals the fit scale and that fit is below 1, the code asks centredFitSize for the photo's size. If that size comes out on whole pixels, it sizes the image to it. Every caller gets this, including any that only pass a drawn size to cap how much of the file is decoded. Those callers do not go on to place the photo centred at that size. For them the snap is an unrequested assumption about layout. I make the snap opt-in with a boolean parameter on fromFile and check it first in the condition. A check inside centredFitSize would not work, because only the caller knows it will centre the photo.

imageWithContentsOfFileDrawnAt has to pass the flag through. WallpaperMaker::readPhoto passes true and explains the reason in a comment. Any other callers of either function still need a look, and should probably pass false. A test should pin down two cases. With the flag off, a shrunk photo keeps its averaged size even when its centred fit is whole. With the flag on, it still lands on that whole-pixel size.